Logging on to Oracle through an SSH tunnel only works when the server text is written as host:port:SID. With "host:port/service", "host/service" or a connect descriptor, the tunnel forwards to the wrong port and the text pointed at the tunnel loses its service name. A TNS alias is replaced by a bare local address. SSH logons should work for every Easy Connect form and for single-address descriptors. A text that names no single host should be refused clearly before any tunnel is opened.

The logon code splits the server text on ":". With three or more parts it reads the port from the second part, unless the connection has a port of its own, and rewrites host and port to the tunnel's end. Anything else falls back to the connection's port or 1521, and the text becomes just the bare tunnel host. That drops "/service" and any descriptor, and turns an alias into a meaningless local address. The header's ParseOracleAddress already understands the text, so I would rather teach it the missing forms ("host:port", "host/service", "(DESCRIPTION=...)") than keep a second ad-hoc parser. I also want a companion, OracleServerTextAt, that writes the text back pointed at a given host and port in the same form. It keeps the SID or service name, and keeps everything else of a descriptor. It returns empty when there is no single host, for an alias or a descriptor with none or several addresses. The logon side then parses once, raises before Tunnel.Connect when the relocation is empty, and uses Address.Port as the destination.

Edge cases: a Params port greater than 0 overrides the text's port. Database supplies the SID only for direct text. "host/service" defaults to 1521, and lowercase descriptor keywords still parse. Tests should check that each form moves to 127.0.0.1:4217 and reads back with the same Sid and ServiceName. They should also check that a logon repeated on the same connection forwards to the text's port, not the previous local port. Finally, an alias must be refused with the connection left untouched.